Clicking File > Экспорт sends the export event to the page even while the item is marked disabled, if the shell happens to deliver the click anyway. A disabled Export item should never trigger an export. Both menu actions should be testable without going through the real entry point.

Right now buildMenu wires each item's onClick straight to app.emit: "menu:open-folder" for Открыть and "menu:export" for Экспорт. The Export item starts with disabled = true, and SetExportMenuEnabled flips that flag later. Nothing checks the flag when the click arrives, so we trust the shell to swallow clicks on disabled items. I'd rather not depend on that. The check belongs inside App, because App already holds exportMenuItem_ under menuMu_. A check inside the lambda in buildMenu would have to reach into the item without that lock, and a test couldn't call it.

So App gets two click handlers. The export one reads disabled under menuMu_, drops the lock before emitting, and still emits when no item is registered. The open-folder one just emits. runProgram builds App through a factory returning a unique_ptr and binds a reference to it, so the menu wiring stays as it is. The test should show that an export click while disabled emits nothing, and that once the item is enabled, both clicks emit their events in order.